The formatted-output helpers only take a value list written out in braces at the call site. Callers that build a row at run time, such as n values written with a format like "(10f10.3)", cannot use them. Formatting, writing to a unit and list-directed output should all also accept a run-time value sequence.

Today fformat, fwrite and flist in this header take a std::initializer_list<FArg>, and fwritel does as well. That works when the arguments are a fixed brace list. A loop that fills a std::vector<FArg> with n values has no way to pass them, because an initializer_list cannot be built from a container at run time. I'm adding overloads that take std::span<const FArg>, which needs the <span> include. A span accepts a vector or an array without copying. I'm not replacing the initializer_list versions, because existing call sites with brace lists would then need an explicit conversion.

The span overloads should probably share one implementation with the existing ones: the initializer_list versions can forward to the span versions. Then format reversion, repeat counts and the list-directed leading blank all behave the same whichever form is used. I'm not adding a span form of fwritel here. Tests should check that a row written through a vector matches the same values passed as a brace list, including when there are more values than the format has descriptors (reversion) and when the span is empty.